When the app starts at the same moment as the X window manager, its windows sometimes go wrong. The launcher may never appear at all, or it may appear at a size the window manager picked, such as 128 by 128, and not at its fixed size. The main window can be hit the same way. A user then faces an empty screen or a tiny, unusable window and has to restart. For a short time after each window is first shown, the app should notice either failure and show the window again at its intended size. A window the user minimises afterwards must be left minimised.

Today `writeHints` computes the window's physical position, size limits and maximised flag and hands them to `platform::setInitialWindowHints`. `showWithHints` writes those hints and calls `setVisible (true)`, and that is the end of it. The main window, the launcher and the splash are each shown once this way. Nothing checks afterwards what the X server actually holds. If a window manager that is still starting drops the first map request, the window stays unmapped for good. If it imposes its own size, JUCE accepts the server's size as the window's own and the hints never get another chance.

The cause sits outside our control, so the fix is to watch and retry for a short while after showing. I'll pull the hint computation out of `writeHints` into a `hintsFor` function. That way the watcher can take the minimum size we asked for and compare it with what the server reports. The watcher is a small `juce::Timer` class, `WindowMapWatch`. It runs every 250 ms for at most 40 checks, so about ten seconds. On each tick it calls a new platform function, `readWindowMapState`, which reads `map_state` and the size through `XGetWindowAttributes` and reports whether WM_STATE is set. Reading the server directly matters, because JUCE's own idea of the bounds is the very thing that went wrong.

The decision on each tick is as follows. If the window is viewable and at least the wanted minimum width and height, the watch stops. If it is viewable but smaller, I put back the bounds recorded when the watch started. For a fullscreen main window that means leaving fullscreen, setting the bounds and going fullscreen again. If it is not viewable but is managed, the user or the window manager probably minimised it, so I stop and leave it alone. If it is neither viewable nor managed, the map was lost. Then I hide the window, restore its bounds, write fresh hints, and show it again, so the hints are in place before the new map. The watch also stops when the peer is gone, when the window is no longer visible, or when the state cannot be read at all, for example with no X display.

A simpler choice would be to show the window twice, or to wait for the window manager before showing anything. Either one guesses at timing, and neither covers a size that is taken away after mapping. Comparing against the minimum and not the exact size lets a resizable main window that the user has grown pass straight away. Ending the watch once the window is shown at a good size means later minimising is never undone. The only risk is a user who minimises within those first seconds, and the WM_STATE check covers that case.

Each of the three window classes needs a `std::unique_ptr<WindowMapWatch>` member, forward-declared in the header. The member is created before `showWithHints`, which now takes the watch and starts it. The destructor stops the timer. For non-X builds `readWindowMapState` gets a stub that returns a state with `known` false, so the watch ends on its first tick.

The test needs a display with no window manager. From a second Xlib connection it unmaps a fresh launcher, and it resizes a fresh splash to 128 by 128, both before they process any messages. It then pumps messages and expects each window to be viewable at `EntryWindow::width` by `EntryWindow::height`, with JUCE's width matching too. A third case lets a launcher settle, waits, unmaps it, and expects it to stay unmapped. That pins down that the watch has stopped and will not fight the user.